The data folder code uses two names for one idea. The predicate and the cleanup call them "working files", but the copies are documented as "working copies", built on a "working name". Meanwhile the note machinery has its own separate "working files". Align the vocabulary so each term means one thing, with no change in behaviour.

Today is_working_file checks a file name against a table called working_names. The table holds kVerifyName, kRestoreName, kCompactName, a fourth name, and the export and pre-restore names with kTempSuffix. For each stem the rest of the name must be nothing, or a companion, or "-" plus six letters or digits (kOwnPartLength is 7) followed by nothing or a companion. The header already describes these files as working copies. Meanwhile "working name" and WorkingFiles (the noted creations and renames in runtime/working_files.h) are used for something else. So "working file" is probably misleading. I rename the predicate to is_working_copy, the table to stems and the loop variable to stem. I also reword the comment to "copy stem", matching the header's description of `stem`.

The callers follow. remove_working_files becomes remove_working_copies in the backup code and its declaration. The test helper working_files_in becomes working_copies_in, along with its uses in the backup command tests. The matching logic stays exactly as it is, so the existing tests expecting an empty list after export and restore still pin the behaviour down. Any remaining callers of the old names should be found by the compiler.